The JUnit report gives every test case a "host conditions" properties block as its first child element. A failed, errored or skipped case therefore no longer opens with its outcome element. Report readers that judge a case by its first child now see "properties" and misread the result. The JUnit output should keep the host conditions on every case while still letting a reader that looks only at the first child tell a passed case from a failed, errored, skipped or warned one.

In WriteJUnit, each testcase gets classname, name and time attributes. The "properties" element with its single "host conditions" property, filled from ConditionsOf(r.name), comes next. Only then is the status mapped to an element name, and the outcome child goes in after the properties. When the element is nullptr, as for Passed, the loop continues and no outcome is added. The properties element comes first in every case, so a reader that takes the first child as the outcome sees "properties" every time.

The fix is to reorder, not to restructure. I build the outcome first and add the properties afterwards. The early `continue` has to go, because it would now skip the properties for passed cases. I turn it into an `if (element != nullptr)` block, then add the properties unconditionally after it. Warned cases keep their "warning: " text in system-out, and the others keep the message with the status word, the seed and the detail. I add a short comment saying the order matters. This keeps each element's content unchanged and changes only their order. For a passed case the first child is now "properties", so a first-child reader has to treat "properties" as "passed" instead of relying on there being no child at all.

The report test should walk every testcase and read "passed" when the first child is "properties", or the first child's name otherwise. It should confirm that finite-outputs is "error", record is "passed" and factory-entries is "skipped". It should also check that each case's property is named "host conditions" and that its value contains the fp and stack conditions.